The test where a look transition is turned back halfway is flaky. It waits only for the level to dip below the halfway point, and then expects the drawn colour to be darker than at the turn. A tiny dip can round to the same colour value, so the test fails at random. It should reliably check a visible darkening.

Today the test sets the target to 0 at the halfway point and records the drawn colour at the turn. It then waits up to 5000 ms for `level()` to fall below `halfway` and asserts `drawn().value()` is less than the value at the turn. The wait can end as soon as the level is a hair below halfway. At that moment the drawn colour's integer value can be identical to the one at the turn, because the colour channels are rounded. So the `EXPECT_LT` sometimes fails even though the transition is behaving correctly.

I'll wait for a clear margin instead, `halfway - 0.1`, which is enough to move the colour value by more than a rounding step. A deeper drop takes longer, so I'll raise the timeout to 10000 to keep slow machines from timing out. I'll also update the comment to say the darkening must be more than a rounding. The test should still pin down three things: the level stays put at the turn, the animation keeps running, and the colour truly darkens. Comparing with `<=` instead would weaken that check, so I won't.